A POS bundle whose character model carries an attention weight of the wrong shape currently loads without complaint, and it fails only later, inside a tagging run. The loader should refuse such a bundle right away and name the offending tensor, the way it already does for the other malformed character-model tensors.

When the form is attention_pooled, CharModel's constructor reads charmodel.char_attn.weight but never looks at its shape, even though the initial states h0 and c0 next to it are already checked against {states, 1, hidden_} through tensors.fail_shape. The attention weight projects each hidden vector of width hidden_ down to one score, so the only shape that fits is {1, hidden_}. Anything else fails at the first run, with a generic ATen error that does not name the tensor. I'll require exactly {1, hidden_} and refuse through fail_shape with the tensor's full prefixed name, matching the checks beside it. I won't add any tolerance for extra dimensions.

A test should use a bundle whose attention weight has the wrong width. It should expect a POSModelError with the message "POS tensor has an unexpected shape: 'charmodel.char_attn.weight'". The plain form never reads this weight, so it must stay unaffected.